Consumers of parameter blocks, such as voice modulation and the sampler and filter, cannot tell whether the block a voice reads holds one value for the whole block. Every block is therefore treated as varying, and the code rescans it or takes the general per-sample path even when the ramp has settled. The buffer list should report, per voice and per parameter, whether the block that voice reads is constant. This lets steady parameters skip per-sample work cheaply. Stale voice copies also need clearing cheaply on every block.

At present a ParameterBuffer holds only the ramp's shared data pointer, the perVoice flag, the voice count, and the per-voice copy blocks with their voiceCopied flags. Nothing records whether the ramp's block is flat. So applyModulation calls vec::isConstant on the amount block every time, and SamplerMonoSynth has no way to pass constancy on to its BlockParameter. renderParameterBlocks now asks ramp->isBlockConstant() and needs a field to store the answer, so I'm adding `constant` to the record. A voice's copy can't inherit that flag. Once getWritableVoiceBuffer has copied the block, modulation may have written into it in place. isConstant therefore returns true only if the record is constant and, for per-voice records, that voice has no copy this block. The voice index is clamped to 0 when it is out of range, the same fallback I expect getBuffer to use. A missing record returns false.

clearVoiceCopies runs for every ramped parameter on every block and currently fills voiceCopied each time. An `anyCopied` flag set in copyForVoice lets both it and isConstant skip that work when no voice copied anything. It's cheap enough to move inline, with the actual fill going into a private static clearCopies that also resets the flag. Tests should cover three cases. A settled ramp reports constant for an uncopied voice. It reports not constant for a voice right after getWritableVoiceBuffer. It reports constant again after the next clearVoiceCopies.